The raw-pointer field access on TDataSet can only read and write a field's native storage. Date, time and BCD fields cannot be read or written in their typed forms (a TDateTime double or a Currency) through a plain byte pointer. Raw-pointer callers need a way to ask for the converted form, with a null pointer still meaning the null test or writing null.

Today the raw-pointer GetFieldData(TField*, Byte*) wraps the pointer in a TValueBuffer sized to Field->DataSize() and forwards it to the buffer-based overload. WriteFieldData(TField*, const Byte*) is the raw write counterpart. There is a buffer-based path that takes a NativeFormat flag, but no raw-pointer entry to it. I plan to add raw-pointer overloads of GetFieldData and WriteFieldData that take a bool NativeFormat and forward to those TValueBuffer forms.

The important edge case is buffer size. In native form the span is DataSize bytes. The typed forms are 8 bytes, though, and a 4-byte ftDate or ftTime still needs 8 bytes. So when the flag is false I size the span to max(DataSize, 8). A null pointer maps to an empty buffer, which means the null test on read and null on write.

The header comment should say that nullptr stands for null. HandleEngineException needs a comment saying it runs inside a catch block and by default passes to HandleCurrentException. The test round-trips ftDate, ftTime, ftDateTime and ftBCD through the typed form. It checks the native size stored for each type (4, 4, 8 and 34 bytes), that the bytes read back match, and that the null write and null read behave as expected.